The transaction tests in this layer suite are split in an odd way. The guard's commit and rollback behaviour and its logging of a failed rollback sit in two separate tests. Each builds its own letters database, and the one-writer-at-a-time test falls between them. The suite should read by topic, with the rule each test pins down stated at its head. One test should cover the guard completely: it rolls back when an exception leaves it, it keeps what it committed, and a rollback that itself fails is logged while the first error goes on. The promised behaviour stays the same, with less setup and less scatter.

Today TransactionGuardCommitsOrRollsBack builds a database with two letters. It checks that a guard left by an exception rolls back and that a committed guard keeps its row, ending at three rows in the file. It then begins and rolls back a transaction to show that the guards closed theirs. Separately, TransactionGuardLogsAFailingRollback opens a fresh one-letter database, installs a capturing message handler and forces a rollback to fail. OneTransactionAtATimeTheOtherToldLocked, which quotes the BEGIN IMMEDIATE promise from database.h, sits between them. The guard's behaviour is described in two places, and the suite pays for two database setups.

I'll move the locking test ahead of the guard tests so it stands alone, unchanged. I'll fold the logging part into the first guard test, renamed TransactionGuardCommitsRollsBackOrLogsAFailingRollback, with a comment stating the whole contract. The logging part then runs on the same db, which at that point has three rows and no open transaction, because the preceding beginTrans/rollback closed it. I still need to check that the failing-rollback steps do not assume one row or a fresh connection. If they count rows or depend on stt values, they will have to be adjusted. Clearing g_log before installing the handler keeps earlier output out of the capture.

I prefer merging to simply reordering because the guard is one unit with one contract. Proving it on one connection also shows that the failing-rollback path works after the guard has already committed and rolled back there. The same consolidation is going on elsewhere in the suite, where the definition-statement tests and the conflict tests are merged the same way, so this keeps the style consistent. The merged test should still pin down three things: the row count after the commit and rollback cases, that a new transaction can begin afterward, and that the failed rollback is logged while the original error propagates.